When a TIFF the user named can't be read, the loaders can't tell a disk read error from a file that simply ends early. libtiff sees both as a short read and reports something vague. Callers also get only a null handle, with no reason they could show.

Reading a TIFF should keep refusing FIFOs and devices as it does now. A read error should also stay a read error. When an open fails, or a later call on the TIFF fails, the caller should be able to get a reason: the read error first, else libtiff's own last error for that file, else a sensible fallback.

Today `openRegularTiff` gets a descriptor from `openRegularFd`, which refuses anything that isn't a regular file, and passes it to `TIFFFdOpenExt`. If libtiff fails, the descriptor is closed here; on success, `TIFFClose` owns it. The error and warning handlers only print a line with the scope's file name, and nothing keeps the text. The strip reader elsewhere takes the descriptor with `TIFFFileno` and does its own `pread` loop. That loop treats a failed read and end of file alike: in both cases it drops to the slow path.

The root problem is that libtiff's own descriptor I/O reduces everything to "fewer bytes than asked". After libtiff returns, `errno` is not something I can rely on for why. `ReadFile` already separates a read error from end of file and keeps it, with `error()` and `errorString()`. So I want libtiff reading through a `ReadFile` rather than a raw descriptor. `TIFFClientOpenExt` with my own callbacks gives that. Read forwards to `ReadFile::read`. Write always fails. Map reports no mapping, so every byte comes through `read` and any fault is recorded on the file. Close deletes the `ReadFile`, and size asks it. The `ReadFile` is held in a `unique_ptr` until the open succeeds, then released to libtiff. On failure it is still mine and is freed with the scope, matching the old rule that a failed open leaves the file to its caller.

The seek callback needs care. `toff_t` is unsigned, but libtiff hands it over as the system seek would take it, so I reinterpret it as a signed `qint64`. I compute the target from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. An unknown `whence`, an addition that would overflow, a negative result, or a failed `seek` all return `toff_t(-1)`.

For reasons, each `TiffFileScope` gets a `QString` slot for the last libtiff error, reached through a thread-local pointer. `report` stores the text only for errors, not warnings. The constructor saves both the outer name and the outer error slot, and the destructor restores them, so nested scopes and the I1/I0 loaders on separate threads stay apart. `openRegularTiff` clears the slot before opening, so an earlier message can't be blamed.

`failureOf` picks the reason in this order: a `ReadError` on the file, then the last libtiff error, then the fallback. A failed open of the file itself reports `errorString()` as the reason. The new `QString *reason` parameter is optional and defaults to null, so existing callers keep compiling. `tiffFile` and `tiffFailure` let later code reach the file and the reason for a TIFF it already holds.

Other code has to follow. The header declares the new functions, forward-declares `ReadFile`, and the scope gains its members. `StripRuns` takes a `ReadFile&` from `tiffFile` in place of the descriptor and uses `seek` plus `read`. Moving the position is fine there, probably because libtiff seeks before each of its reads. A read error then stays on the file, so libtiff's next strip read fails with it. Offsets beyond `qint64` are refused. `<unistd.h>` is no longer needed here. The header check in `TiffData::load` says a read failure apart from a short file too, through `sayShortHead`.

Tests should cover several cases. A file whose read fails partway, using the read-fault seam, should give the read error as the reason, not libtiff's wording. A readable file that isn't a TIFF should give libtiff's error or the fallback. A missing file should give the open error. A warning must never become the reason. Nested scopes should restore the outer slot. A FIFO should still be refused without being opened, and the strip fast path should still match libtiff's output on a plain file.